Error messages that contain an apostrophe partway through, such as a file path like /home/o'neil/.../it's/tallymint.ini, should be left whole. The quote-shortening logic should only cut a message that opens with a quoted text, so that paths and plain messages are never mangled.

The ShortenedQuote tests cover messages that begin with a quote and have an over-long quoted body: the middle is cut at whole-character boundaries and replaced with "…", and the suffix is kept. There is also a long unquoted path that stays untouched. What is missing is a message with no leading quote that still holds apostrophes. Two of them, as in "o'neil" and "it's", look like the opening and closing marks of a quoted span if the code searches for the first quote anywhere. Such a message could then be shortened in the middle of a path, and the user would see a wrong filename.

I want to make sure the shortening only happens when the message opens with a quote. Checking this at the start of the message seems better than trying to pair quotes found anywhere, since apostrophes in paths can't be told apart from real quotes. I'm adding a test case: a long path with two apostrophes, padded with 100 'p' characters, must come back unchanged. The implementation probably needs a look to confirm it anchors on the first character.